Saving a workbook inspects the target path several times: once to decide whether it is a link to the source, again to see whether it exists or is a folder, and again when the file is written. Each save should rest on one consistent look at the target, and callers should learn what was written.

Right now saveThroughLink calls lstat and then stat on the target itself, to see whether it is a link that ends at the source file. After that, both the OOXML and BIFF8 save paths call stat on the resolved target, and CompoundFile::writeCopy calls stat once more. Each of these calls can see a different file if the path changes in the middle of a save. I want the target looked at once, up front, and that one result reused everywhere. So saveThroughLink should take the status already gathered, or null when the target is not a link or the link is dangling, and compare only its device and inode with the source.

The callers then pass the status when the target is a link that resolves, and null otherwise. Because that status is taken through the link, it is what stat on the resolved path would have reported, so the in-place and folder checks keep their meaning. The compound-file writer reads the same record when it is given one. Save also returns the stat of the file it wrote. Tests should check that saving through a link to the source writes to the real file, and that a dangling link or a link to some other file is written at the requested path.